The cut-out document does nothing for a number of menu commands. These are handing the cut fish over to the layout program, saving and loading the outline as a ".pts" point set file, choosing the background colour, entering fine-tune mode, and saving the work picture or the cropped fish as JPEG or PNG. Wire these commands up so they work, and grey them out whenever they cannot apply.

Today CCutoutDoc::OnCommand handles only a few ids, and the rest fall through to `return false`. IsCommandEnabled gives a special answer only for 33145, through OnUpdateCutOut, and returns true for everything else. So the hand-over and file ids either do nothing or show as enabled when they shouldn't. The frame's registerCommands loop also sends only 33098, 33183 and 33145 to the document, so that list has to grow too. The work itself goes in the new Handover.cpp handlers: OnGoToLayoutScreen, SavePointSet/LoadPointSet, OnBackgroundColor, OnFineTuneMode, OnSaveWorkPicture and OnSaveCroppedPicture. The dispatcher only routes to them.

For routing I use one switch and fold the id pairs into flags rather than add one case per id. 33152 and 33171 save the cut-out, 33171 and 33172 save PNG, and 33172 alone gets the upper-case extension. 33175 is the JPEG crop and 33176 the PNG crop. 33174 is the test variant and has no enable check. The same guards, OnUpdateGoToLayoutScreen and OnUpdateLoadPointSet, are repeated in OnCommand and not only in IsCommandEnabled, so an ungated call does nothing. Saving a point set is enabled only while m_outline is non-empty. Tests should check the file dialog's fields, the 8 + 11·n byte size of the saved file, and that a load replaces the outline and clears a selection that would now be out of range. They should also check that 33150 is enabled once the document has a photo and an outline.